The login pages pick their templates by bare numbers (130 for staff login, 135 for class login). Passing an integer is easy to get wrong and hard to read. Login pages should name the template they want, so that only real template ids can be given. They should also read the class list without holding the data lock exclusively.

Today LoginPage takes an int page_template and hands it to BuildFramedPage. ServeStaffLoginPage passes 130 and ServeClassLoginPage passes 135. The templates module now takes the named Template enum for LoadHtmlTemplate, FindHtmlTemplate and BuildFramedPage, and it gives kStaffLogin = 130 and kClassLogin = 135. So this file no longer compiles as it stands, and the magic numbers should go anyway. I'll change LoginPage's parameter to Template and pass Template::kStaffLogin and Template::kClassLogin. The ids stay the same, so the same template text loads.

ServeClassLoginPage only iterates Model().ClassList to build the option list. A DataReadGuard is enough, the same as BuildFramedPage now uses for its meet globals. ReplacePlaceholder now returns bool and logs when a placeholder is missing. I'm ignoring the result here, but the "提示" and "班级列表" placeholders probably still need a check against templates 130 and 135, or the log will fill up. A test should check that both login pages render the expected frame, the message, and the class options.